Some test source lines are far too long to read comfortably or review side by side. Examples are the one-line SeeIcons helper and several loops and helpers in the main form test. They should be wrapped to a sensible width, with no change in what the tests check or how they behave.

SeeIcons packs its whole body onto one line: a See call with the label "icons", and a fact that both the ICON_BIG and the ICON_SMALL WM_GETICON queries return non-null. Nothing is wrong with it except the length. In the other test file the same applies to DragInPane's EM_POSFROMCHAR loop, TreeSelection, the F1 chord loop, and the toolbar-left loop. I only re-break these lines, except for hoisting the TopBar left edge in the toolbar loop. The short-circuit order of the two icon queries, the label text, and the See output format stay exactly the same.

I could reorder or split the logic, but that risks changing what gets recorded in g_seen. So I keep each expression intact and only move the body onto its own line. The one spot worth a little more is the toolbar loop. It recomputes the TopBar rect on every pass, and hoisting it into barLeft shortens the line without changing the result. No new test is needed. The existing expectations, such as the lefts string and the g_seen contents, should still pass as they are.